The error data for an unsupported protocol version, {"supported":[...],"requested":...}, is built in two places today: the HTTP modern POST handler and the era check on `_meta`. The discovery result also writes the supported-versions array by hand. These copies can drift apart. All three should produce the same list from one definition.

Right now `postModern` builds the -32022 data inline. It writes the supported list by comparing `&v` against `std::begin(modern_versions)` to decide where commas go. `modernEra` has its own file-local `unsupportedData`, which decides on commas by checking `data.back() != '['`. `discoverResult` repeats that loop a third time. The JSON output is probably the same in each, but three copies of it invite divergence the next time a revision is added.

I'll pull the array writing into `appendModernVersions(json::Text&)` and build the error object in `unsupportedVersionData(arena, requested)`. Both get declared in the era header with their std::bad_alloc notes, and `discoverResult` and `modernEra` will call them too. `postModern` then just passes the result to `modernError`, and the HTTP status, the code and the message stay as they are. The `out.back() != '['` comma test still works when the helper appends to a non-empty buffer, because the helper writes the '[' itself. A test should check that the HTTP and stdio replies to an unknown version carry identical data, and that discovery lists the same versions.